When the microcode ROM generator cannot create one of its output files, it has already created all six .rom and .bin files before it notices. It should stop at the first file it cannot create, name that file's path in the error, and leave the remaining outputs uncreated.

Today generateMicrocodeRoms calls createToolFile for the three text ROMs and then the three raw ROMs without looking at the results. Only afterwards does it walk rb.romText and rb.romRaw and check isOpen. So a failure on an early file still creates every later file, and the tool exits leaving stray, partly set up outputs on disk. I'll merge creation and checking into one loop over the two arrays and the three indices. The extension comes from which array is being walked, and the loop reads createToolFile's return value, returning kToolFailure at the first failure. The order stays the same: all .rom files, then all .bin files.

The error text still uses file.path. I need to confirm createToolFile sets path even when opening fails, or the message comes out empty. generateDigitRom has the same create-then-check shape and should get the same treatment. A test should make, say, the second .rom target uncreatable. It should then check that the error names that path and that the later .rom and .bin files do not exist.